When a pupil sets a larger text size (up to 200 %) or turns on extra letter and word spacing, the program's own windows follow, but message boxes, input dialogs and pop-up menus keep the default small, tightly spaced text. Readers who need large, spaced text then hit unreadable dialogs and menus. These should take the chosen size and spacing, and return to normal when the setting is reset.

Today definirApparenceTexte clamps the percentage to 100–200 and stores the appearance. Our own forms read that stored value when they lay themselves out. QMessageBox, QInputDialog and QMenu are built by Qt and size themselves from the application font, so they never see the setting. Scaling every widget from each call site would be fragile. Instead, every time the appearance is set, I push a class-specific font with QApplication::setFont(f, "QMessageBox") and the same for the other two classes. The font is derived from a copy of the application's default font, captured once in a static so that repeated calls don't compound the scaling. Its point size is multiplied by echelleTexte(). When spacing is on, I add letter spacing of 0.12 em and word spacing of 0.16 em in pixels, using ppp(). I skip all of this when there is no QApplication, since console code or tests may call this without a GUI.

The test should create each widget kind and call ensurePolished, because the class font only reaches a widget when it is polished. It first measures the natural size. It then checks that at {200, true} a message box has double that size and positive letter spacing, and that menus and input dialogs are also doubled. Finally it checks that resetting with {} brings the message box back to the natural size.